The File menu's fork items (export resource fork, AppleDouble, AppleSingle, Extract, and Make MacBinary from forks) don't handle a read-only output file the way the MacBinary page's conversions do. Those conversions ask before they replace such a file, and the fork items should ask too. A "yes" should write the file, and a "no" should leave it untouched. Extract also always writes the resource fork as a sidecar. The user should be able to choose the form of the resource fork each time, with the last choice offered again. Without this, extracting cannot produce the other forms at all.

Today RunForkWork wraps the work in a small `run` lambda that takes a TCutPolicy. It runs once with Refuse. If the result is RefusedCut, it asks ForkCutAsk and runs again with WriteWhatExists. The work callable takes only the policy and a ProgressFn, so it has no way to say it may replace a read-only file. Make MacBinary reduces EncodeMacBinary's result with a ternary: SourceIsOutput passes through and everything else becomes Written. A read-only refusal from the encoder would therefore be reported as success. Extract hard-codes TResourceForm::Sidecar.

The fork exports now guard their output up front and take a replaceReadOnly flag. ExportResourceFork checks Guarded before it looks at whether the fork is cut, and Guarded can return OutputReadOnly. The window has to respond to that status the way RunConversion does: ask, and run again with the flag set. I'll put that question into AskReplaceReadOnly so both places share it. RunConversion moves onto the same TReadOnlyLeave helper, which holds the flag through Given() and decides on a retry through Retry().

RunForkWork can now need two different re-runs, so I'll replace the nested lambda with one loop. Each pass builds a fresh TProgressRunner in its own scope, so the progress window closes before any question appears. The pass calls work with the current policy and leave.Given(). If the read-only leave wants a retry, the loop continues. Otherwise, if the status is RefusedCut, the policy is still Refuse and the user agrees, the policy becomes WriteWhatExists and the loop continues. Otherwise it stops. The `policy == Refuse` test means the cut question is asked at most once. Since the read-only check comes before the cut check, a user can probably meet both questions in that order, and the second run keeps the leave already given. A "no" to the read-only question falls out of the loop with OutputReadOnly. I still need to look at what RunForkWork shows for that status after the loop, since only SourceIsOutput has a message there.

For Make MacBinary I'll pass replaceReadOnly to EncodeMacBinary and map its result with ForkStatusOf instead of the ternary. That way OutputReadOnly survives as a fork status and drives the retry. It also stops a refused write from being counted as Written. ForkStatusOf lives with the fork exports, which already use it for their guards. ExportShown, ExportApple and the resource-fork item only need their lambdas widened to forward the flag.

For Extract, TExtractDialog comes before the save dialog. It is seeded with extractForm_ and stores the choice back only when accepted, so cancelling leaves the remembered form alone and ends the command. The chosen form is copied into a local `form` that the work lambda uses, instead of Sidecar. The header needs the new include and the extractForm_ member, and the file's top comment should mention the read-only question. The comment in MenuExtractClick should describe the new order of dialogs.

Tests should check that a read-only output brings up exactly one read-only question. A "yes" should replace the file and a "no" should leave it byte for byte unchanged. A cut source on a read-only output should get the read-only question first and then the cut question, with no repeat of either. Make MacBinary onto a read-only file must no longer count as written. Extract should write the chosen form, offer the last form again next time, and do nothing when the form dialog is cancelled.